Today the tests find their fixture media only through a path baked in at compile time. This breaks when the test binaries and fixtures are moved, for example when packaged or run on another machine. Tests should locate fixtures relative to the installed test program, and a runtime environment override should also work.

At present every fixture lookup, such as the ffmpeg DPX glob in FfmpegFilesAreReadFromTheOffsetTheyState, builds its path from the TV_FIXTURE_DIR macro. That macro is an absolute path set at configure time, so a relocated build looks for fixtures in the source tree it came from. I want one helper in the test support code that reads a TV_FIXTURE_DIR environment variable first. If that is empty, it falls back to a folder relative to the program, using besideProgram with a compile-time relative path, and it cleans the result. The macro goes away. Putting this in one place is better than patching each fixture function, because then the policy lives in one spot.

Each call site then calls tv::test::fixtureFolder(). Some places concatenate with string literals, and those need a QString or std::string conversion. The DPX assertion message also has to stream the folder as std::string instead of the macro. Files that call the helper need to include TestSupport.h. The build should probably define the relative macro, and that still needs a look. The empty-list assertion is what shows a wrong folder. A test could check that the environment override is honoured.